The map editor lets me put a level into a state it can no longer be saved in. If I shrink the width or height so the start cell, exit cell or the player's cell falls outside the level, the editor takes the change. The failure only shows up later, when saving says "cannot save the level". The map id field checks names by its own rule. I want each header edit refused at once, with the same reason the level file's reader would give, and the level left unchanged. Then anything the editor accepts can be saved and read back.

Today the header rules live only inside this file. A local Header struct holds the values, and checkHeader throws a GameError with the file name and a line number. It calls checkMapId for line 0, checks the largest x index on line 1 and the largest y index on line 2 against 0..kMaxIndex, and checks that the start cell (line 4) and the exit cell (line 6) lie inside 0..dw, 0..dh. loadMap fills a Header from the file, and saveMap fills one from G(). saveMap only copies mapid, dw, dh and the two cells, so envir, stdx and stdy stay zero. That does no harm, because nothing checks them.

The editor never asks these rules anything. For the map id it calls requireSafeName. For cells it has its own requireInLevel, with its own wording. takeSize accepts any width or height from 0 to 100 without looking at what else would then fall outside. So a valid-looking edit can leave G() in a state that saveMap refuses, and the user only finds out when trying to save. The root cause is that there are two copies of the rules, and the editor's copy is incomplete.

I want one rule set that the reader, the writer and the editor all share. I will move the header struct into the header file as LevelHeader. I will turn the check into levelHeaderFault, which returns an optional LineFault (a line and a reason) instead of throwing. The loader keeps its thin checkHeader wrapper, which turns a fault into GameError(file, line, what), so load messages and line numbers stay as they are. Returning a fault rather than throwing matters for the editor. It can then write its own message, such as "Map id set: …; nothing is changed.", and it can chain the header check with a player-cell check before it touches anything. currentLevelHeader builds the header from G() with all ten fields, so saveMap and the editor read the level the same way. I am pulling the "<what> (x, y) is outside the level (0..dw, 0..dh)" wording into cellOutsideLevel. That way the start, exit and probably the saved player's cell (playerCellFault in the save-game code) all share one sentence.

I am keeping the order of the checks, with the map id first, then dw, dh, start and exit. The first fault reported stays the same as now. An empty map id is still allowed. In the editor, the map id button builds the whole current header with only the id replaced, so an id is judged exactly as the writer would judge it. takeSize keeps its own 0..100 refusal, then tries the new size against the header and the player's cell. On refusal it restores the field and names the value that was refused.

saveMap keeps its "cannot save the level: " prefix around whatever checkHeader throws. Other callers of requireInLevel in the editor still need a look, in case any of them still rely on it. The map editor's file gains an include of the save header for LevelHeader and the fault types.

Tests should cover the following:
- levelHeaderFault returns nothing for a valid header, including dw or dh of 0 and an empty id.
- It returns the right line for each fault: 0, 1, 2, 4 and 6.
- Load messages read the same as before.
- Shrinking the width past the start, exit or player cell is refused, and dw and dh stay the same.
- Every header the editor accepts saves and loads back without error.